When a unit stops answering and then comes back between two looks at its window, nothing shows that it was ever away. The state label only says what the link is doing now. The window should keep showing that there was an outage, and from when to when, until the operator confirms having seen it. That way a unit that dropped out briefly does not go unnoticed.

Today showLinkState in UnitWindow sets the state label's style and text and the last-reading label from the page's LinkWatch. Once the link answers again, the state goes back to answering, so every trace of the outage is gone. LinkWatch is getting a record of the unseen outage: its start comes from m_since when the first failure ends, and its end is moved forward on each later recovery. It also gets outageUnseen, outageText and outageSeen. On the window side, I'll add a label and a seen button beside the state and show them only while outageUnseen is true. showLinkState already reruns whenever the link changes, so it is the natural place to set their text and visibility. An acknowledgeOutage slot calls outageSeen on the page's link and then redraws. I guard on m_page, since the page may be gone.

For tests, I'll expose outageText on the window. It returns empty when the label is hidden, so it means "what the operator sees" and not just the label's leftover text. The test should check that after a switch-off and switch-on the text starts with "応答なし " and contains " – ". Then it presses the button through accessibility and checks that the text empties and the button hides.